The text control wrapper (CtlText) has no clipboard operations and no way to toggle whether the user can edit it. Scripts can set and read text but cannot copy, cut, paste, or clear a selection, or make the field read-only. Add these capabilities, each reporting success.

CtlText wraps an XmText widget in `text->text`. Today scripts can load, save, append and get text, and a bare CtlText without widgets returns nullptr or 0. What is missing is the usual editing operations: copy, cut, paste and clearing the selection. There is also no way to flip XmNeditable. The straightforward approach is to add thin methods, copySelection, cutSelection, pasteClipboard, clearSelection and setEditable, that forward to the Motif text calls and return 1 on success. I will use the same null-widget guard as the existing methods, returning 0 when there is no widget. Probably the script binding table needs entries for them too; that still needs a look.

The test should check the operations end to end. It selects 0–5 of "hello world", copies, and clears the selection (not deleting text). It then puts the caret at 11 and pastes, expecting "hello worldhello". Next it cuts 5–11, expecting "hellohello". Finally it calls setEditable(0) and reads XmNeditable back as False.